In the jump test window, when I pick another person and their trial lists cannot be parked, the new person is selected first and then switched back. The refusal should come before the selection changes, so the previous person simply stays chosen and nothing flips back and forth.

Right now `onPersonChosen(previous, person)` runs only after `PersonChoice` has already switched. For a real person it calls `ParkJumpTrials(test_, person, false)`, and on failure pushes the old selection back with `persons_->choosePerson(previous)`. The combo boxes briefly show the wrong person, and the revert probably fires the choice path a second time. The cause is that the park is a reaction to the change, not a condition for it.

`PersonChoice` takes a veto hook, `mayChange`, so I move the park into `mayChoosePerson(person)`, which returns the result of `SwapParkedJumpTrials(test_, person, false)`. `onPersonChosen` then only handles a person of 0 (a group change, which clears `test_.person`) or calls `TakeOverPerson`. It no longer needs `previous`, so the connection wraps it in a lambda. One open question: the hook now calls the swap with person 0 on a group change too, and I still need to check what the swap does there. A test should confirm that a failed swap leaves the previous person selected and emits no second choice, and that a successful one takes over the new person.